The hit-resolution tests poke at enemy behaviour words by raw index, as in `e.ai[0]` for the state, and `ai[0]`/`ai[2]` to mark a crab as turned over. That makes them hard to read, and they break quietly if the layout of the words changes. They should use the same named accessors the game code now uses, so each test says what it sets.

The Enemy header now has named accessors over the `ai` array. `aiState` reads and writes `ai[0]`, `aiFrames` reads and writes `ai[1]`, and family-specific names cover the later words. Among them, `crabTurnedOver` maps to `ai[2]`. The hit code in `hitEnemy` already checks `aiState(e) == 6 && crabTurnedOver(e) == 1`, and other test files already use `aiState`/`aiFrames`. These two tests still write the raw slots: the busy-damage case sets `e.ai[0] = c.busy`, and the crab case sets `ai[0] = 6` and `ai[2] = 1`. The behaviour is the same either way because the accessors return references to those exact slots. The point is readability, and keeping the tests in step with what the hit code actually checks.

I use the non-const reference overloads, since the tests assign. I keep `crabTurnedOver` rather than a generic name for `ai[2]`, because the same word means other things for walkers and golem arms, so only the crab name states the intent. No test expectations change: a busy state still gives the 1.2× damage, and a turned-over crab can still be hit from any angle.